The update dialog cannot be built or reused without pulling in the update-check header, only because the notice text and the user's answer are declared there. The dialog should own both and stand on its own, with the notice text and the answer values unchanged.

Today `update::NoticeText` and the `NoticeChoice` enum are declared in the update-check header. The dialog source includes that header just to call `update::NoticeText` for its static text. Meanwhile the update-check source constructs `UpdateDialog_CL` in `ShowUpdateNotice`, so each module depends on the other. Both things really describe the dialog, and the message-box fallback only borrows them. I will move the enum and the `NoticeText` declaration into update_dialog.h, and move the definition into the dialog source. The update-check header will then include update_dialog.h, so anyone using `NoticeChoice` through it still compiles. I considered a small separate header, but that adds a file for two declarations. Forward declarations would leave the dependency in place.

Since the function leaves the update module, it also leaves namespace `update`. I have to change the `MessageBoxW` call in `ShowUpdateNotice` and the dialog's call. Any other callers of `update::NoticeText` still need a look. The dialog header must provide `std::wstring`, probably through its current includes, which I need to check. A test should confirm that `NoticeText` returns the same `kNoticeText` string for given arguments, that the enum keeps its values 0, 1 and 2, and that the dialog source builds without the update-check header.